Each workload factory (release, many-small, one-big, the scaling series and smoke) opens with the same four lines. They create an empty Workload and then set its name, its report description and its seed one field at a time. Because the block is copied into every factory, a new workload could easily forget the seed or the description and nothing would flag it. Please pull that shared setup into one place so that each factory states its identity in a single expression. The names, the descriptions, the seeds and the generated file lists must come out exactly as they do now.

Right now every Workload factory repeats the same opening. Workload::release, manySmall, oneBig, scaling and smoke each declare a default Workload, assign name and description, and then assign seed. Only after that does each one do its own work. Some set pairs, oneBig clears secondaryChanges and builds its one File directly, and the others fill files through placeFile or spreadSizes. The repeated part carries no meaning of its own. It is simply what every workload has to have, and copying it is how a field gets left out when someone adds the next workload.

I'll add a small helper in the anonymous namespace, beside spreadSizes, called named(name, description, seed). It builds the Workload, sets those three fields and returns it by value. Each factory then starts with a single initialisation and adds only what makes it different. I could have given Workload a constructor, but Workload is probably used as a plain aggregate elsewhere, with default construction and field assignment. A constructor would change its public shape and might break other code that default-constructs it. A file-local free function keeps the change inside this file. I also don't want the helper to touch pairs or secondaryChanges. Those stay with the factories that override them, so the defaults that come from Workload's own member initialisers do not move.

The scaling factory needs the most care. Its name is built with arg(fileCount). Its description uses %L1 for the locale-grouped count and a second arg that formats the per-file size in KiB to one decimal place. That whole arg chain has to be passed as the description argument, with the seed after it. The closing parenthesis must come after the last arg, or seed would be handed to QString::arg instead of to named. I'll keep the chain's existing line breaks so the formatting arguments are still easy to read. The Total constant is declared before the call, so the description can still refer to it.

Evaluation order is not a problem. All three arguments are independent values computed before the call, and nothing in them reads the workload. The seed passed in is the same parameter that spreadSizes uses afterwards. So the release and smoke factories still generate their sizes from the same seed, and the workload records that seed for the report.

No other file should need to change, because the factories keep their signatures and the helper is not visible outside this translation unit. I should still check the header, in case it declares anything about construction that this change ought to match.

For testing, the value of the change is that nothing observable moves. A test should build each factory with a fixed seed and check name, description and seed against today's strings. That includes scale-N for a couple of file counts, so the %L1 grouping and the one-decimal KiB figure are covered. The test should also check that the file count, sizes and the pairs and secondaryChanges values are the same as before. If the smoke benchmark run already prints these descriptions, comparing its report before and after would catch any slip in the scaling arguments.